The player can flip mute with ToggleMute, but a caller has no way to ask whether sound is currently muted without changing it. A UI that shows a mute button cannot draw the right state. We want a read-only query that reports muted or not. The answer must match what ToggleMute treats as muted: any volume below full counts. The query should refuse cleanly when there is no graph or no audio interface, pass through a file-without-sound error, and never change the volume.

ToggleMute already uses the IBasicAudio interface ("BA") on the open graph. Judging by the expectations here, it probably reads the volume and sets it to 0 when it is anything other than 0, and to -10000 when it is exactly 0. So "muted" in the sense callers care about is "a toggle would turn the sound up", which means the volume is not 0. That includes positive or out-of-range readings such as 1 or LONG's minimum. I want the new query to define muted exactly that way, not with a threshold like volume <= -10000. A threshold would disagree with ToggleMute for values like -3000, and a UI would then show a state the toggle contradicts.

The query takes an out pointer to a LONG. It returns E_POINTER for a null pointer. It returns E_FAIL when there is no graph, or when the graph exists but has no IBasicAudio because the QueryInterface for it fails. It passes through whatever get_Volume returns on failure, for example E_NOTIMPL for a file with no audio stream. On any failure the out value must stay untouched, and nothing should be written to the debug log. It makes at most one get_Volume call and never calls put_Volume. The new function also has to be declared and exported wherever ToggleMute is, which I still need to check.

The tests pin the volume rows 0, -1, -3000, -10000, 1 and LONG min. For each row they check the reported state, check that the only call made is BA.get_Volume, and check that the volume is unchanged. Then they run ToggleMute and confirm it turns the volume up (0) exactly when the query said muted. A second test starts the out value at a sentinel of 7 and checks it survives every refusal path.